The page walk can stall. If a results page finishes loading while the browser still reports itself busy, the next tick is never armed. A page that keeps reloading itself stays busy for ever and freezes the search. When the link read gives up without answering, the walk should move on at once, but an answer that arrives late must not re-arm the timer or take up a newly chosen speed. If the search has since ended or a new one has started, that late answer must be dropped. Extra presses of the search button during a search must not start a second search.

Today, when a page completes while the browser is busy, the harvest reads the links but leaves Timer1 off and shows "正在查询...". The walk resumes only when a later completion arrives with the browser idle. rearm_waits_while_the_browser_is_busy pins that down, and I want to keep it. The flaw is that nothing guarantees the later idle completion ever comes. A browser that stays busy, or a page that reloads itself without pause and is harvested again and again while busy, leaves the search hanging with no navigation to the next queued page.

So the busy page needs a tick of its own that falls due even if the browser never settles. I can't simply arm Timer1 while busy, because the existing test requires it to stay off in that state. The fix is probably a separate fallback that fires within about twice the interval of the chosen speed. On firing, it navigates to the queued page, sets InSecondQuery, arms Timer1 at the speed's interval and shows "查询完毕...". The reloading case decides the shape. If every busy harvest restarted the fallback, a self-reloading page would push it back for ever. The first busy harvest must schedule it, and repeated busy harvests must not delay it.

That fallback belongs to one search. If the user starts a new search before it fires, the old page's tick must do nothing. The new search is still waiting for its own page, so firing would navigate somewhere unrelated, arm Timer1 and undo the disabled search button. Cancelling it when a search starts, or tagging it with the search it belongs to, covers this. The drop test waits past the due time, then checks for no navigation, Timer1 off and the button still disabled.

Link reading has the same weakness from the other side. When the read of a page's links gives up, the walk must unblock at once. Timer1 is armed at the current interval (3000 at the starting speed), the status reads "查询完毕..." and nothing is harvested. The answer may still arrive later. If the same search is still running, it is harvested: the record joins ListBox_Title, the next page joins the queue and the total shows "共[1个资源]". It must not arm the timer again, which is why the test changes the speed first: a second arming would pick up the new interval. If a new search has started, or Timer1Timer has ended the search, the late answer is dropped entirely, and the second status field keeps its untouched text. This needs a way in the fake browser to hold link answers, give up on them and release them later, so FakeBrowser probably has to grow that beyond its existing busy and navigations members. That still needs checking.

Alongside this, the launch tests cover repeated presses. An accessibility press clicks a little later, after the button is already disabled. Mixed with a mouse click or Enter in the search box, it must produce exactly one navigation. The search it started must remain the live one, so its page is read and arms the timer.

The tests must pin down the navigation target, InSecondQuery, the timer state and interval, the status texts and the harvested items. The busy-page tick test polls with a 20-second upper bound, only so a faulty build fails rather than hangs. The real expectation is a tick within twice the interval, at the 2 s speed from ComboBox_WangSu index 0.